A week and year read from a file can hold a year outside the calendar's range (years 100 to 9999), for example after hand-editing. The date computed for such a week should fall just outside the calendar, on the correct side, so nothing charts it and sorting stays correct.

DateOfWeek maps a two-digit year to 1900 plus that year. It then passes the full year straight to dateSerial and adds 7 days per week past the first, plus 3. The dates this yields for years below 100 or above 9999 still need a look, but it is probably not defined to be something sane. I want a year below 100 to return the day before minOleDate and a year above 9999 to return the day after maxOleDate. Both then sort before or after every real date, and the chart's time axis should refuse to draw them. I prefer this to clamping into the calendar, because a clamped date would show up as a real point.

The edge cases come from the two-digit rule. Year -1800 becomes 100, which is valid, and its week 1 lands on 4 January 100. Year -1801 becomes 99 and falls outside. The tests should cover both std::int16_t extremes, -32768 and 32767, the edges -1801 and 10000, and the exact -1800 date. In the axis test, arrow, irrigationDot and noteMark should all be false for minOleDate - 1 and maxOleDate + 1.